A web page dropped onto a diet calendar row can bring a weight or energy that no food field can hold, such as an absurd piece weight. Today such numbers are counted as they are. Numbers outside what a food's fields accept should be ignored, the same way the food editor already ignores them on a drop.

In TDietCalendarDlg::DropWebAddress, the page read by ImportFoodFromWeb is used almost directly. The only step in between clears a negative CaloricValue to 0. A page reporting something like 1e308 g per piece, or an energy beyond any field's range, flows straight into the row's totals. The food editor already guards against this with its private keepWhatFieldsCannotHold, but that check depends on the dialog's own edits (EditCost->Holds and the others), so other dialogs cannot use it. I am moving that rule into a shared function, KeepWhatFoodFieldsCannotHold in controls/FoodFieldRanges.h. It checks against the field ranges themselves, so the calendar, the food list drop and the editor all use one rule. Here there is no food on screen to fall back to, so I pass an empty TFood().

The call goes before the negative-energy clamp. That way an unholdable energy is probably replaced first, and the clamp still turns a missing energy into 0. A test should drop a page with out-of-range numbers onto a row and check that the weight and energy counted are the fallback values, not the page's.